The tests for a stage whose exit cannot be reached are split in two: one checks a run that hits its time budget, the other a run that hits its state cap. They use the same stage and both describe a search that stops short. I want them to be one test that covers both ways of stopping short. Both outcomes must stay pinned: the route's end tile, and the capped flag with its state count and time.

Today there are two fixtures on the OUT_OF_REACH stage. ARouteOutOfBudgetEndsAtTheTileItNames gives a 0.3 second budget and no state cap. It replays the route and checks that it ends at farCol and farRow. ASearchFullOfStatesSaysSoNotThatTheBudgetRanOut gives a 20 second budget and a cap of 300 states. It expects found to be false and capped to be true, states to be at least 300, and seconds to stay under 20. The two set up the same stage and are really two halves of one property: when the search stops short, the result says why. I am folding the cap check into the end of the budget test, not keeping a second fixture. A comment will note that a larger budget would not help in the capped case.

When I fold it in, I reassign the existing options with the aggregate form {stage.c_str(), 20.0, 0, 0, 300} and reuse the same result. That is only sound if MapSolve writes every field it reports, capped included, and does not leave behind what the earlier budget-only call set. I still need to check that before I rely on it. The assertions stay exactly as before: ASSERT_TRUE on the call, found false, capped true, states at least 300, and seconds under 20. The capped run comes after the route replay, but the replay's checks are EXPECTs, so a failure in that part does not stop the test before the capped run.